The scan-code name table and the event dispatch switch in the input scripting code are hand-aligned into columns, with several entries packed on each line and single-line case bodies. This layout doesn't match how the project's formatter lays out code. Running the formatter over the file would rewrite these blocks, and that noise would land in unrelated changes. Reviewers would also keep arguing about alignment. The file should be in the canonical formatted style so future edits produce clean, minimal diffs. Behaviour must stay exactly the same: same key codes, same names, same order, same dispatch.

Right now kKeyNames is a constexpr array of KeyName entries, each pairing a scan code with a display name, running from 0x01 "Esc" through 0xD3 "Delete". The entries are packed four to a line and padded with spaces so the columns line up. Apply(const ScriptEvent&) switches on e.kind and forwards to input_key_event, input_mouse_move_event, input_mouse_at_event, input_mouse_button_event or input_wheel_event. Each case puts its call and its break on the same line as the label. Both blocks are correct; the only issue is their form.

The problem is formatting drift. The manual alignment already breaks down where a long name sits in the row. "Left Shift", "Right Shift", "Keypad *" and "Keypad Enter" push their neighbours out of column, so even the hand layout is uneven. A formatter run would undo it anyway, and whoever next touches the file would pick up a large unrelated reflow. Normalising now keeps later changes to this file focused.

I want the layout an automatic formatter produces and keeps stable. That is one initializer per line in the array, and each case label on its own line with its body and break indented beneath. I could instead wrap the table in formatter-off markers to keep the grid. I reject that because the grid is not really a grid, and one entry per line makes adding or reordering a scan code a one-line change. I could also turn the switch into a lookup table of function pointers. That would change structure, not just style, and the cases differ in arguments: some pass e.b, some pass a true/false flag. The plain switch stays clearer.

The main risk is a mechanical slip while reflowing. An entry could be dropped or duplicated, a code could be mistyped, or an escape like "\\" could turn into a single backslash. I need to carry every pair over exactly, keep the gap between 0x44 "F10" and 0x57 "F11", and keep the extended codes from 0x9C upward in the same order. Something may rely on that ordering, for example a lookup that assumes sorting, so this needs a check. In the switch, every case must keep its break. Losing one would fall through into the next handler, and for key down that would also fire key up.

Nothing else should need to change for this file. Other files may be going through the same normalisation, but that is separate. If the repository has a formatter config, this file should come out of it unchanged afterwards. I should run the formatter to confirm rather than assume.

Since behaviour should be identical, a test should pin down that nothing moved. It should check that the table still has the same number of entries, and that a sample of names resolves to the expected codes, case-insensitively through EqualNoCase: "Esc" to 0x01, "\\" to 0x2B, "F11" to 0x57, "Keypad Enter" to 0x9C, "Delete" to 0xD3. For Apply, each event kind should reach exactly one input call with the right arguments. Key down and key up should give opposite pressed flags, and mouse-at should pass both coordinates. That way a fallthrough or a transposed entry would be caught.